Every Meilhaus card repeats the same configuration-dialog plumbing. Each one fetches the dialog, checks it for null, adds the card row, copies the chosen base address, rebuilds the pin list and propagates the address. On top of that, the ME-8100 port writes and reads its sink/source mode by hand. The copies differ in small ways, and every new card has to get them right again. I want that handling to live in one shared place. Each card should only describe its own option rows and apply the chosen values. Dialogs, saved files and hardware behaviour must stay exactly as they are now.

Today TMEDigitalCard::getKonfigData first calls TMeilhausCard::getKonfigData. It then pulls PropDialog(), returns if that is null, calls AddCardRow(), and adds its Port and Richtung combos through d->Props. Finally it calls the virtual AddModeRow(), which TME8100 uses to add the Sink/Source combo. SetKonfigData copies BaseAddressValue into BaseAddress and applies the port letter and direction. It then calls TMeilhausCard::SetKonfigData, RebuildPinList() and PropagateBaseAddress(). TME4600 and TME8254 follow the same pattern. TPMDDevice and TOwnLineInterface have their own variants, and TPMDDevice sets BaseAddress after the base SetKonfigData rather than before. That ordering drift is exactly what I want to stop. Separately, TME8100DIOPort overrides writeToStream and readFromStream only to append SinkSource after the TMEDIOPort fields.

The cause is that there is no hook that means "add your rows" or "take your values". Every card re-implements the surrounding sequence. The framework should own that sequence: dialog lookup, the null check, the card row, the base-address copy, pin-list rebuild and propagation. It then calls the card at two points. One adds rows to a TPropScrollbox it is handed. The other applies the edited indices. TME8254 also gets a preparation step that fills its index fields before any rows exist. It binds its card combo directly to BaseAddressValue, so its private CardIndex goes away.

So TMEDigitalCard gets AddRows(props) and TakeRows(). AddRows still chains to TMeilhausCard::AddRows, which I expect to add the card row. TakeRows only sets the port's input flag and letter. AddModeRow takes the scrollbox as a parameter, because the card no longer reaches into PropDialog()->Props itself. TME8100::TakeRows stores ModeIndex into SinkSource and then chains. For the port's extra field, TME8100DIOPort is built through the stored-fields base instead of TMEDIOPort directly, and the hand-written stream pair is dropped. I considered keeping the overrides, because they are short. But then the mode would still be persisted outside the shared mechanism that the rest of the stored state moves to.

The edge cases need care. Order in TMEDigitalCard::AddRows matters. FDirectionRow must exist before AddModeRow, because TME8100 attaches its OnChange there, and that ordering is kept. TME8100::PortRowsChanged still calls PropDialog()->FitToRows(). That is fine while rows are being built inside a live dialog, but I should confirm the shared path never calls AddRows without a dialog. Stream compatibility matters most. Old files store SinkSource as an integer right after the TMEDIOPort data, and the stored-fields wiring has to write and read it at the same place with the same width. I still need to check that against TMEDIOPort::readFromStream, including the Rename() it ends with. I also need to check that the shared take step copies BaseAddressValue into BaseAddress before TakeRows runs, because the cards no longer do it.

Beyond this file, the header declarations change to the new overrides and the removed ones. TME4600, TME8254, the PMD devices and TOwnLineInterface move to the same hooks. TOwnLineInterface's ini save/load and TPMDDevice's Rows() helper become redundant, assuming the shared code covers them. That assumption needs checking.

Tests should cover the following. Opening and confirming the ME-8100 dialog sets the port letter, direction and SinkSource as before, and BaseAddress still reaches the pins. A stream written with the old layout, including SinkSource, reads back unchanged, and a round-trip reproduces the same bytes. TME8254's card selection still lands in BaseAddress. Changing the port combo still refreshes the pin editor's port list.